The number-display code calls the decimal-places value a "spec". That word already names the stored per-column setting, DecimalSpec, and the kSpecFlexible default. Readers cannot tell the dialog's in/out value apart from the stored spec. The value and its mentions should say plainly that it is a count of decimal digits. Behaviour must not change.

Right now Worksheet::RunPendingColumnOp (in the kOpDecimals case) and ChangeAllDecimalSpecsClick both start a local named spec at kSpecFlexible. They pass it by reference to window_->EditNumberDisplay. On OK they store int8_t(spec) into DecimalSpec for each affected column and call ShowColumn. The dialog, TDecFrm::EditNumberDisplay, maps the value to combo index spec + 2, clamped to 0..11, and reads it back as currentIndex() - 2. So what flows through is a digits choice with flexible as a sentinel. The name spec blurs it with the stored DecimalSpec array.

I'm renaming only, to digits, in both call sites, the TDecFrm parameter and the WorksheetWindow virtual's parameter and comment. I'm keeping DecimalSpec and kSpecFlexible. Renaming the array is a wider change, and "spec" fits a stored setting that holds more than a plain count. The EraseColumnRange comment changes "specs" to "decimal settings" to match. Nothing else should move. The clamp, the int8_t narrowing and the early return on cancel all stay as they are. The existing tests should pass unchanged, and any that pin the stored DecimalSpec values after OK and cancel should still pass.